When a quiet (unattended) run cannot proceed because the product's applications are still running, it currently reports "cancelled", even though nobody pressed Cancel. It should report a failure so unattended deployments see the real outcome. Separately, the config strings layer should no longer depend on the controls layer for the screen DPI.

In OnStartWorkTimer, when CheckRunningApplications returns false, the panel always reports RunOutcomeCancelled and then ends the run. In an interactive run that fits, because the user chose to cancel. In a quiet run no one chose anything. The run simply could not do its work, so it should report RunOutcomeFailed. A conditional on IsQuietRun() at that one call is enough, and a comment should say why. A test should check both paths: in a quiet run with blocking applications the outcome is Failed, and in an interactive run it is still Cancelled.

Also, CUIStrings::GetSlidePictures calls SnappedDpi() itself, which pulls controls/Dpi.h into the config code. I'll make it take snappedDpi as a parameter, drop that include, and have LoadSlides pass SnappedDpi(). The existing tests then pass SnappedDpi() explicitly, so their behaviour stays the same.